The problem row can only show two operands, one operator sign, an equals sign and a wide answer box at the end. Problems saved from presets, such as ones with a blank term or a non-whole answer, cannot be shown that way during notebook review. The row needs to show any problem with the answer box standing in its blank, sized to fit the window.

Today ProblemDisplay lays out fixed widgets at fixed offsets from the origin: first operand, four sign pictures, second operand, equals, and the answer box at kAnswerRect. setOperands fills the operand texts and sets the spoken text as the answer box's description. That only fits plain "a op b = ?" problems. The review session now holds a general Problem, and any problem that doesn't convert to ArithProblem needs its own rendering. I'll add two EquationStrip widgets, one before the blank and one after, plus a showEquation method that takes the two piece lists, a wideBlank flag, and the spoken text. The existing widgets stay as they are, because plain problems still use the classic row. I'm not rebuilding the whole row from strips.

showEquation hides the signs, clears both operands, and steps the font size down from 64 by 4 until the total width fits kEquationWidth or reaches kSmallestPixels. It then centres the strips and moves the answer box between them. The box is narrow when the blank is a term and keeps its usual width when the answer is at the end. setOperands has to hide both strips and put the answer box back at kAnswerRect, so I keep the origin in origin_. An empty piece list hides its strip. ProblemRowControls gains Label18 and Label19. Tests should check the layout fits and that the classic geometry comes back after setOperands.